The settings commands of the main window still use old-style names. These are Delphi-like prefixed class names such as TfrmMain, TfrmErwEinstellungen, TfrmProjectSettings, TfrmProgramSet and TfrmFormMailerTemplates. The document's extended settings use TExtSettings and ExtSettings, with members like ProjectSettings. The rest of the code base is moving to descriptive English names, and this file should read the same way. Behaviour must not change. Every dialog must open, accept and reject, and push its undo step exactly as it does now. Object names that tests and translations look up, such as "actExtSettings" or "cboEncoding", stay as they are.

The file holds the part of the main window that wires four actions to their handlers. The actions are extended settings, project properties, program settings and form-mailer links. Each handler runs inside RunCommand and opens a dialog through Ui().Exec. For the extended-settings and properties dialogs it then pushes an ExtSettingsCommand carrying an edited copy of the document's extended settings. The extended-settings dialog and the program-settings dialog are created once and kept for the program's run. The properties and form-mailer dialogs live on the stack. None of that logic is wrong. The problem is only that the names are the old prefixed ones and no longer match the renamed types elsewhere.

The class renames are a plain mapping. TfrmMain becomes MainWindow. TfrmErwEinstellungen becomes ExtendedSettingsDialog, TfrmProjectSettings becomes ProjectSettingsDialog, TfrmProgramSet becomes ProgramSettingsDialog, and TfrmFormMailerTemplates becomes FormMailerLinksDialog. On the document side, the ExtSettings member becomes extra, of type ExtraSettings, and its ProjectSettings member becomes properties. I keep ExtSettingsCommand and the slot names like ShowExtSettings as they are. They are internal and already readable, and renaming them would widen the change without gain. The undo text keys "txtUndoExtSettings" and "txtUndoProperties" stay too, because they index translation tables.

I could have added typedefs from the old names to the new ones and only touched declarations. That would leave two vocabularies in the code base and defeat the point, so every use site gets the new name directly. The dialog keeps setObjectName("TfrmErwEinstellungen"), and widgets keep names like "cboEncoding" and "chkIP". Tests find children by those strings, and tag-based translation probably depends on them as well. Only the C++ identifiers change, not runtime object names.

Other places have to follow in the same sweep. These include the dialog implementation, where the member widgets get names like encodingList_ and copyFieldsBox_, and the field commands file with FieldKind and FieldDialog. The document struct's fields are also renamed: copyFields, ipInformation, hideEmptyFields, the errorPages members, standardTemplate and bootstrapTemplate. The platform helper becomes AppFolders. The header declaring MainWindow's members extSettingsDialog_ and programSettingsDialog_ needs its types updated. Any serialization code reading or writing the extended settings probably needs a look so it uses the new member names consistently.

The existing settings-dialog tests are the pin. After renaming them to MainWindow and doc.extra, they must still show that the extended-settings dialog shows the filled document. OK must copy every field back, including the emptied bootstrap template. Reject must leave the document untouched. The encoding list must keep its selection across runs for an unknown encoding, which confirms the kept dialog instance still behaves the same. A clean build of the whole project is the other check, since a missed rename only shows up as a compile error.